Several unit test sources do not match what the project's code formatter produces. In this packet-stream test, the callbacks given to the receiver, the byte-by-byte test row and the expected packet list are all wrapped by hand. Every run of the formatter therefore rewrites these files, which puts whitespace noise into unrelated reviews. The tests should be brought to formatter output in one go, with no change to what they check. Test names, data rows, expected packets and results must stay exactly as they are.

Today the `TZapis` helper builds its `TOdbiorPakietow` from two lambdas wrapped in my own style. The "po bajcie" row in the data function builds both of its lists with immediately invoked lambdas laid out by hand. In `podzialStrumienia`, the first expected packet puts two adjacent string literals, "\x01\x00\x00\x00" and "ab", on one line and gives an explicit length of 6. None of this is wrong in behaviour. It just differs from what the formatter emits, and the same is true of the other test files that change with this one. Those include the conference and message parsing tests, the text-splitting and cp1250 conversion tests, and the search tests.

I will take the formatter's output as it is and not hand-tune it. Some of the results look worse to me, such as the deep indent on the second lambda in the "po bajcie" row, or each literal of the expected packet's `QByteArray` on its own line. If I adjust those by hand, the next formatter run undoes them, and I am back where I started. The goal is files that the formatter leaves alone, not the nicest possible layout. Adding formatter-off guards around single spots would also work, but it splits the style rules for no real gain.

The one place that needs care is the expected packet's byte literal. The two literals have to stay separate. A hex escape swallows any hex digits that follow it, so joining them into one literal would change the bytes. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the value and the explicit length of 6 stay the same. Afterwards the whole test suite should compile and pass exactly as before. Every data row name and value should be unchanged, including the per-byte counts 0, 1, 2 and 3 at positions 14, 22 and 33.